Point queries on the command line accept only latitude and longitude in degrees. Users working from maps or GIS layers often have a position in metres instead: northing and easting in a projected system such as UTM or Web Mercator, or the Gauss–Krüger X and Y printed on the 1942 sheets themselves. Today they must convert those by hand before asking which sheet holds the point. The command should take a point in the run's projected coordinate system, or X/Y as written on the sheets, and answer with the same sheet records it gives for degrees.

Right now AnswerPoint hands the text to ReadPoint, reports the reader's error if it fails, stores the parsed point in r.Given, and, when the run's datum has a ToSeries hook, shifts a copy of it into the 1942 datum. It then looks up the sheet with SheetOfExactPoint at the first scale and goes on from there. Every path assumes the input is geographic degrees. When the run is set up with a projected system, the Datum now carries a FromProjected hook and a PerZone flag, and the query may carry a FromGrid hook for sheet-style X/Y. None of these are used yet, so a run in metres cannot read its own coordinates.

I split the function. Everything from the sheet lookup onward becomes AnswerExactPoint, which takes an already 1942 ExactPoint and needs a forward declaration because the readers come first. AnswerPoint then only decides how to read the text. That keeps one copy of the sheet logic rather than three, and each input form ends in the same call.

For a projected CRS that is not per-zone, the text is northing then easting in metres. ReadPoint is built for degrees, so I add a small ReadMetres. It skips blanks, tabs, commas, semicolons and carriage returns, reads each value with std::from_chars so the locale has no say, and rejects a value that is not finite or is followed directly by anything but a separator. A third value gives "left over after northing and easting", and fewer than two gives "northing and easting in metres are expected", both with the offset at which reading stopped. FromProjected turns the pair into 1942 latitude and longitude. If it fails, the reason reads "PROJ cannot convert the point to the 1942 datum". The degrees are then rounded with llround into kUnitsPerDegree units, and that value serves as both the point and r.Given.

A per-zone system, meaning Gauss–Krüger zone by zone, has no single inverse for a bare pair of numbers, so it skips the metres path and goes through the degree reader. When ReadPoint fails and the query has FromGrid, I try ReadRectangular. If it says the text is not written as a rectangular pair at all, I keep the degree reader's error, since that is what the user most likely meant. If it is a pair but malformed, its own error wins. X and Y on the sheets are 1942 whatever datum the run asked for, so the point from FromGrid must not go through ToSeries again. For the echo, though, r.Given should be in the run's datum, so when FromSeries exists I convert the latitude and longitude back and round them into r.Given. Plain degree input keeps its old behaviour: r.Given is the text as read, and ToSeries shifts the working copy.

Other parts have to agree with this. The Datum and Query fields must be filled when the run starts from the CRS option. The paste reader in the window gets the same grid fallback and must likewise skip the WGS 84 shift for grid input. The new includes <charconv> and <cmath> come with this file.

Tests should check that a projected run reads "6179774.05 413106.6" and the comma form alike and lands on the same sheet. A third number, a trailing letter on a number, or a single value should each fail with the messages above. X=… Y=… input under a wgs84 datum should not be shifted twice but should echo in WGS 84. Plain degrees with and without a datum shift should answer exactly as before.